Building a bitmap image context checks size and scale and enforces the pixel limits, but those rules live only inside the context's constructor. A new path that renders images straight into a pixel buffer needs exactly the same validation and limits, so the two don't drift apart.

Today `makeBitmap` validates inline. It rejects a scale or size that isn't greater than zero (the negated form also catches NaN) or whose scaled product isn't finite. It then takes the ceiling of each scaled side and reports "too large" when the area exceeds `kMaxImagePixels` or either side is over 32767. Only after that does it cast to int for `cairo_image_surface_create`. Copying this into the upcoming buffer-drawing helper would duplicate subtle checks. So I'm moving them into one shared helper in the Cairo support code that returns whole-pixel dimensions or an error. `makeBitmap` then just forwards the error and uses the result. The int cast stays behind the bounds check, so it can't overflow.

The invalid-argument error becomes an image-domain error with the invalid-argument code. Until now it came from `drawError`, and I still need to check whether callers or tests match on that error's domain or code. The "too large" error keeps its domain, code and text. Tests should pin down several cases. Zero, negative, NaN and infinite inputs must be rejected. Fractional sizes must round up. A side of 32767 must pass and 32768 must fail. An area over `kMaxImagePixels` must report too large. Both paths must agree on all of these.